In ApplyInitialWindowState, the time when a window is first seen in its requested state is held in an optional timestamp. This should become plain, always-initialised state. The point is to keep the code straightforward and probably avoid compiler complaints about the optional, with no change to how long the state must hold or when requests are retried.

The loop now stores `reachedAt` as a `std::optional<Clock::time_point>`. When `InState` first holds, it fills the optional with `now`. It returns true once `now - *reachedAt` reaches `kSettled`. Whenever the state drops, it resets the optional, and the attempt and retry logic then runs. The optional does two jobs: it says whether the state is currently holding, and it records since when. Probably the dereference and the empty state are what some compilers flag as maybe-uninitialised, and the optional is heavier than the loop needs. I'll split those two jobs into a `holding` bool and a plain `reachedAt`, initialised to `sentAt` so it always has a value. The flag is set and the time taken on the first holding pass. The flag is cleared in the else branch.

That keeps the semantics identical. The settle window restarts every time the state lapses. The initial value of `reachedAt` is never read before `holding` becomes true. Nothing in the retry branch changes. I still need to check whether `<optional>` is used anywhere else in the file before dropping the include. A test should pin down three things. First, a window that reaches the state and keeps it for `kSettled` returns true. Second, a lapse restarts the settle timer. Third, the early return on `!running()` or an unlisted window still reports `attempts > 0`.